When one of the share's photo folders (Imágenes ACT, USR, INI or HST) is a link to a folder outside the share, the test for that case checks only a few chosen files in the other folders, under hand-written conditions per case. A stray file, a leftover hidden file, or a photo made where none should be would all pass unnoticed. For each case, the test should state the exact set of files found in the folders that are not links afterwards, so that what gets made, and what does not, is fixed and readable.

Today carpetaDeFotosPorEnlace runs once per photo folder, and that folder is a link. Afterwards it checks that the private folder is untouched and not copied into the share. It then checks two things. When the link is ACT or INI, it checks that HST/000002.jpg reads as a 320×240 JPEG. When the link is neither USR nor ACT, it checks that USR/000001.jpg can be read. Those two conditions are easy to misread, and they say nothing about other files. An extra photo, a temporary file left beside a real one, or a file in INI would not fail the test.

I want each data row to carry the full list of files that should exist in the share's photo folders, and to compare it with what is really there. So I add a QStringList column, "hechas". The test walks the four folders in a fixed order, skips the one that is a symlink, and lists files by name. Hidden files are included, so leftovers count. I skip the link because listing it would read the private folder through the link, and the private folder is already checked by privada.intacta(). Walking the folders in a fixed order and sorting by name within each gives a stable list. I can then write the expected lists in that order and compare them with one QCOMPARE.

Writing the rows out pins down behaviour that the old conditions hid. With ACT as the link, nothing at all is expected: there is no stored entry photo for the history photo to start from, so HST/000002.jpg is no longer expected there. With USR as the link, nothing is expected either, and the camera's image is not taken in place of the member's photo. With INI as the link, HST/000002.jpg and USR/000001.jpg are expected. With HST as the link, INI/000001.jpg and USR/000001.jpg are expected. The INI file is a new check in that row. The ACT row is where the expectation really changes, so I need to confirm that the code under test now leaves HST empty in that case.

In another test, the private folder behind a link no longer holds a "nueva" subfolder. That test now says a call through the link would create such a folder, and the private folder does not hold one. I keep the comments close to the rows they explain.